When the ODBC engine sends a number parameter, it goes to the driver declared as VARCHAR text, in both the single-statement path and the array (batch) path. The driver and database then treat it as a string rather than a number, so the value's type does not match what it is. Number parameters should be declared to the driver as numbers, wide enough that no digit is lost before or after the point, even if the driver converts them on the client. Text that is not a valid number should still reach the database, so the database rejects it with its own error.

Right now, every value that is not an integer is bound as SQL_C_CHAR with SQL_VARCHAR as its SQL type. In the single-row binding, the column size is the text length with a floor of 1. In the array path it is the length of the widest text in the column, again with a floor of 1. A Number value therefore reaches the driver labelled as a string, and only the database's implicit conversion turns it into a number. I want the driver to be told it is a decimal. The database can then treat it as one, and the same logic should apply in both paths.

Declaring SQL_DECIMAL brings a risk. Some drivers convert the character buffer on the client, using the declared precision and scale, so a declaration that is too narrow can silently cut digits. The declaration therefore has to follow the value itself. I'll add a small DecimalRoom helper that tracks whole digits and scale digits separately. Its Fit method reads a value through oracle::CanonicalDecimal, which I'm relying on to return a normalized digit string or nothing. Fit drops a leading minus, finds the point, and widens whole and scale independently. Precision is whole plus scale, with a floor of 1. I considered the simpler option of deriving precision from the text length, but the raw text may carry a sign, exponent or padding that the canonical form removes, so counting canonical digits is more accurate.

In the array path the whole column shares one binding, so all rows must fit into one declaration. I take the largest whole part and the largest scale across the rows. Precision from that can exceed any single row's own precision, which is the intent, because every row has to fit. The column is declared decimal only if it contains at least one number that fits and nothing else apart from NULLs. One text value, or one Number whose text CanonicalDecimal rejects, keeps the whole column as VARCHAR with the old size. A column made up entirely of NULLs also stays VARCHAR, because it has no number to size from. The buffer width and indicators stay text-based either way, since the C type is still SQL_C_CHAR.

In the single-row path, integers keep their current SQL_C_SBIGINT binding. A Number that fits is bound as decimal. Anything else, including a malformed Number, Null and text, keeps the VARCHAR binding as it is today. Dates still go as text, which the statement's to_date reads. Letting a malformed number fall back to text is deliberate: the database then refuses it with its own message, instead of the engine inventing one.

I'll widen the comments in both places so they say which kinds become decimals. Nothing about how the batch reports binding failures changes. A failed SQLBindParameter still throws BatchError with the same diagnostic text.

Tests should pin down the following. A number with more digits than a driver default would hold round-trips exactly, on both paths. Negative values and values with fractional digits keep their scale. A batch column mixing numbers with different whole and fractional widths stores every row intact. A column of numbers and NULLs still stores the NULLs. A column mixing a number with text still works as text. A non-numeric Number value produces the database's own error rather than a client-side failure.